Registering an option-driven model in the Python bindings currently means choosing between three nearly identical helpers, one each for classifiers, regressors and transformers. The choice has to match the model's interface by hand, and the three bodies repeat the same setup. There should be one entry point that picks the right base binding from the type itself. Registration code should shrink, and the Python-facing behaviour should not change.

Today bind_optioned_classifier, bind_optioned_regressor and bind_optioned_transformer all do the same thing. Each calls the matching bind_classifier, bind_regressor or bind_transformer, then def_options and def_pickle, and returns the class. Apart from the transformer helper's extra Supervised parameter, the only difference is which base binder they call, and that follows from T's interface. So I'll fold them into one template, bind_optioned<T, Supervised = false>. It uses `if constexpr` on std::is_base_of_v against IClassifier, then IRegressor, and otherwise falls back to the transformer path with Supervised passed through. The return type has to be `auto`, because each branch yields a different SharedClass specialisation. An immediately invoked lambda keeps `cls` a single variable. Tag dispatch or overloads would also work, but they are heavier than this.

Order of checks matters. A type that derives from both IClassifier and IRegressor would silently become a classifier, and that probably needs a look. Supervised is ignored for classifiers and regressors. Every call site in the KNN, linear-model and preprocessing registrations moves to the new name. SelectKBest keeps `true` and still chains set_feature_order on the returned class. Tests should check that each bound class still has the same base type, constructor options and properties in Python, and that pickling round-trips.